Every commit repeats filesystem work it could skip. After a journal is renamed into the log, its new directory is walked just to learn its size, even though this handle wrote every file in it. Leftover staging is also cleared twice on the deferred path. I want the retained-bytes figure kept exact without walking or double clean-up, and the immediate-activation path should behave as it does today.

Right now write_staged_journal begins by clearing a leftover `preparing` directory. It then writes the before manifest, and the header is serialized inline straight into write_checksummed_file_unflushed, so the header's byte count is lost once that call returns. That means the caller can't account for the header file without reading it back. I'll serialize into a local string, write it, and return its size in StagedJournal next to the two files. prepare_journal can then add the before, header and undo entries to tree_growth, and later hand an exact JournalTreeSize to CommitLogCache::record_commit so it doesn't need to walk the directory.

The leftover removal has to come out of write_staged_journal. The deferred caller, prepare_journal, already calls clean_journal_staging before this point, which probably clears `preparing` as well, though I should confirm that. stage_active_journal has no such step, so it now removes the leftover itself before staging, and its behaviour stays as it is. The figure I return is the payload size only. Whether the digest prefix gets counted depends on add_journal_entry, which I need to check. A test should compare the cache's tree bytes after a deferred commit with a fresh scan_commit_log_tree. It should also confirm that a stale `preparing` is still replaced on the immediate path.